The output slider widget ignores a channel's display options today. A channel can be configured to show vertically or horizontally, with its own background gradient colours, but the slider keeps its own defaults and takes no notice of those settings. It also does not react when they are edited later. The slider should be linkable to a channel's display options, so that its orientation and bar colours match them and it updates immediately when they change.

Right now OutputSlider carries its own orientation and painting colours, and the existing tests only look at interactivity and the grey look when it is not interactive. ChannelDisplayOptions already has setOrientation, setBackgroundFromColour and setBackgroundToColour, but as far as I can tell nothing ties the slider to them. I want to give the slider a setDisplayOptions method that takes a pointer to the options object. The slider should then read the orientation and the gradient ends from it and connect to its change notifications, so edits show up in the next repaint. I could copy the values in once instead, but then the slider would not follow later edits, which is half of what is needed. I need to check which signals the options class emits. If there are none I will add a change signal. The slider also has to disconnect when it gets a different options object, or when the options object is destroyed, so it never reads a dangling pointer.

The test should cover both the first adoption and a later edit. First, make the options vertical with a solid green background (both ends the same colour) and check that orientation() reports Vertical. Then grab the widget and sample near the top of the bar, clear of the empty fill and the text, and check that the pixel is clearly green. Next, switch the options to horizontal and blue, resize the slider, and check that orientation() and a pixel near the right end follow the change. Setting the "to" colour before the "from" colour also exercises each notification on its own.